The calculation report reads some numbers misleadingly. The refined electrode count n′ is printed to one decimal, so 5,99 shows as "6,0" even though 7 electrodes are taken. Nothing explains why the count taken is higher than the whole number n′ seems to allow. Rз appears with no word on what it means. The report should show n′ with enough decimals that it cannot pass for a whole number. It should say, in correct Russian, why a larger count was taken, and say that Rз is what the electrodes must give to meet the norm.

Separately, the steel list assumes one thickness per profile, so designers cannot specify an angle 50×50×4 or a strip 40×5. Masses and minimum-size checks are then wrong for what they actually use. Both need to be right.

The material list today knows only widths. `StripMassPerMetre` takes a width and multiplies by the fixed `kStripThickness`. The angle's profile string and mass come from the width alone, and sizes print through a local `Mm(int)` with a hard-coded comma. A designer who uses a 40×5 strip or a 50×4 angle gets the mass of a different bar. The least-size check cannot see a thin flange it was never told about. The design record needs `angleThickness` and `stripThickness`. Zero should mean "not given", so older designs still read as before.

For the fallback I resolve thickness in one place. `AngleThicknessOf` returns the given thickness if positive, otherwise the usual thickness of the ГОСТ 8509-93 profile for that width, or 0 if the standard makes no such width. `StripThicknessOf` falls back to `kStripThickness`. I prefer this to writing defaults into the record at load time. That would make "not given" indistinguishable from "picked the usual one", and the form needs that distinction so the thickness list can follow a retyped width. `StripMassPerMetre` then takes the thickness. `MaterialList` takes the separator and formats sizes like "70×70×4,5" through `FormatGeneral`. The test calls `MaterialList(r)` with one argument, so the header probably needs a default separator; I still need to check that.

The report side lives in the result sentences. Label 24 shows n′ to one decimal. When n′ sits just under a whole number, rounding prints that whole number, yet the count taken is the next one up. That is because the electrodes at the rounded count still miss the norm, 4,03 Ом against 4 Ом. The sentence needs the decimals that keep n′ apart from the integer it is not. It also needs a separate note that names the count tried, its resistance, the norm, and the count taken. The noun must agree with the number: "2 электрода", "6 электродов". A second note reads Rз as the resistance the vertical electrodes must give, together with the strip, to meet the norm. With the soil allowance it shows the product, as in "13,952 Ом (4 Ом × 3,488)". Both notes go at the end of the notes list, the Rз note before the count note, so they read after everything else.

There are edge cases. When n′ already rounds up to the count taken, as 4,1 to 5 in the reference, there is no count note. When the strip alone meets the norm there is no Rз and no count, so both notes are empty. An uncomputed record prints "0,0" and no notes. For profiles, a thickness the standard does not make for that width, such as 50×9, keeps the name but has mass 0. It must not borrow a neighbour's weight.

`SizeNotes` has to judge the actual thickness and section. A 3 mm flange or a 3 mm strip each earns one note. A 20×6 strip earns none, because its section meets the minimum where 20×4 would not. On the form, the thickness lists bind as number lists beside the width edits. They offer the standard's thicknesses for the width typed and show the usual one until a pick is made.

The tests pin these points down. One data-driven test fixes label 24, the count note, the Rз note, and that those notes are last in that order, across the reference, 5,99, two-electrode, allowance, strip-only and empty cases. A second fixes profile text, mass per metre and the number of size notes for each thickness case. That includes the no-thickness fallback and the unmade 50×9.